The month-end closing benchmark over 300,000 ledger rows times both sides by wall time. That makes its numbers move with the disk's sync at the commit and with the machine's load, not only with what the SQLite engine costs. It should be timed like the other SQLite file comparisons, by the benchmark thread's CPU time. Each side's wall time, sync included, should still be reported beside it.

Today BM_MonthEndClosing300kRows passes Clock::Wall to the side-by-side runner. The Clock comment gives a reason for that: where the disk's sync at a commit is part of the work (a writer), wall time is used. But for the SQLite file the engine works in the benchmark thread. Under wall time the sync and any waiting on other processes end up inside program_s, alone_s and the ratio. Comparing the closing with its seven statements in one transaction is about engine cost. So ThreadCpu fits better, and it follows the rule the other file comparisons use.

Simply switching the clock would lose the sync cost from the output. So runSide also tracks wall time in the Tally, and for ThreadCpu cases runSideBySide reports program_wall_s and alone_wall_s. I also drop the writer clause from the Clock comment, and update the runSideBySide doc and the benchmark's own comment to match. A check should confirm the wall counters appear only under CPU timing and that ratio stays CPU-based.